The Undo and Redo menu entries embed the name of the line being changed, and a name containing "&" shows wrongly: the ampersand disappears and the next letter becomes a mnemonic. The name should appear exactly as typed. Undo's access key should also become "n".

UpdateUndoCommands builds the captions by passing HistoryStack->undoText() and redoText() straight into Tr("&Undo %1") and Tr("&Redo %1"). Qt reads any single "&" in an action's text as a mnemonic marker. A line named something like "Nuts & bolts" therefore loses its ampersand in the menu and underlines the next character. The fix is to double every "&" in the history text before inserting it, and only there. The fixed "&Redo" and "U&ndo" prefixes keep their single marker. A small lambda that takes the QString by value and replaces in the copy is enough, and it covers both captions.

I am also moving Undo's mnemonic from "U" to "n", probably to avoid a clash with another entry in the same menu. That still needs a look. The caption text therefore changes in CreateActions too, and every "&Undo" expectation in UndoTest becomes "U&ndo". Because the Tr source strings change, any existing translations of them probably need updating. A test should pin that a name containing "&" yields "&&" in Undo1->text(), and that the same holds for Redo1.